The fuzz harnesses signal a broken invariant in two different ways. Most call `__builtin_trap()` after an inverted `if`, and the project-file harness calls `std::abort()`. The negated conditions are hard to read, and it is easy to flip a comparison by mistake. I want every harness, starting with the material/bitmap one, to state each invariant positively as the thing that must hold, and to fail the same way everywhere.

In the material harness, each check is written as "if the bad case, trap". After ConvertMat with a palette, it traps unless the image is well formed and the texel dimensions match. For palette-less conversion it traps unless the image is true-colour, needs no colormap, and converts the same with the palette. It also checks the BMP size against 54 plus the padded row size times the height. Finally, it round-trips the first cel through MakeMat and through WriteBmp and ReadBmp. To read any of these I have to negate the condition in my head, and the De Morgan flips across `||` chains are exactly where a typo hides.

Every harness now includes the shared fuzz_check.h header and uses Require, which takes the condition that must be true. I rewrite each check as the positive statement. The `||` of failures becomes an `&&` of requirements, `!=` becomes `==`, and `>` becomes `<=`. Short-circuit order has to stay the same wherever a later operand dereferences something an earlier one proved present. Here that means `texels &&` before reading `texels->width`, and `withPalette &&` before `withPalette->rgba`. The same applies to `back` and `bmp`.

The other harnesses get the same treatment. Where std::abort was the only use of <cstdlib>, the include can go. A useful spot check is that a seeded mismatch still crashes each harness. Another is that the existing corpora still pass, because the conditions should be logically identical.